The offscreen widget tests each carry their own copies of the helpers for finding a named child, clicking a button and typing into a line edit, and the copies have drifted apart. Tests should drive widgets the same way everywhere, with one place to fix.

Today UsersWindowsTest and KonfigWindowTest each declare private static child, click and type helpers. child is identical in both: findChild by name, and qFatal if it is missing. The other two differ. The users test clicks a QPushButton at its default position and clears a line edit with clear(). The konfig test clicks any QAbstractButton at QPoint(4, 4) and clears by selectAll followed by a Delete key. That means a checkbox click, or a field that reacts to real key input, behaves differently depending on which test file uses it.

I'll move the helpers into one shared header in their own namespace and pull them in with a using-directive in both tests. turnTo stays in KonfigWindowTest because it is specific to that dialog. I still need to settle one click and one type behaviour. The QAbstractButton click with a point and the key-driven clear look like the more general pair, and the users tests should be checked to confirm they still pass with them. Any other test files with their own copies probably need the same treatment.